With LLDB, the console treats each typed line as a debugger command and prints replies, stops and errors in its own format. LLDB users lose the native command line they expect: line editing, completion, history, LLDB's own questions and stop descriptions. The LLDB console should behave like LLDB itself and read ~/.lldbinit. Users need a familiar way to skip that init file, --no-lldbinit as LLDB spells it, and the usage text should describe all of this accurately.

Today the usage text files LLDB together with the fallback case: each line runs as a debugger command, answers print as text, a stop prints as one line, and errors print as error: .... The console is going to present LLDB's own command line on a terminal made here, so the text has to say so. That means line editing, completion, history in ~/.lldb, LLDB's questions and stop descriptions, and the program on a terminal of LLDB's. The line-per-command description stays, but only for the case where the service cannot open this terminal, with the note that GDB still takes lines starting with - as GDB/MI. I also need to say that ~/.lldbinit is read unless the user opts out.

For the opt-out I'm not adding a second flag or field. parseOptions already sets options.noInitFiles for --nx, and the meaning is the same for either debugger: don't read the user's init file. So --no-lldbinit becomes an alias that sets the same field. The --nx help line currently says "with --gdb", which the alias makes wrong. It becomes a debugger-neutral line listing both spellings. The alias is longer than the other option names, so the description's column alignment needs a look. The service side, which actually starts LLDB's interactive console and honours noInitFiles there, is probably a separate change still to check. A test should confirm that each spelling sets noInitFiles and that neither is rejected as an unknown option.